Every process record is a large structure. As records are made today, most of their memory probably gets written up front, even in a run that starts few processes and uses little of each record. That costs resident memory for nothing, and clearing a record for reuse writes all of it again. I want a record to take real memory only for the parts that get written, and clearing to hand that memory back. Leak checking under AddressSanitizer must still see blocks held only through a record as reachable, not leaked.

Right now this file holds only the process table, its look-ups, `process_table_reset` and the current-process setter. Records are probably made elsewhere with an ordinary allocation that zeroes or constructs the whole structure, and that writes every page. Other parts of this effort follow the same aim: `sockets_reset` resets only the counts and the look-ups so an unused socket table is never touched, and the month filters are left alone unless one was set up. Process records should behave the same way.

I will give records their own anonymous private mapping in `proc_record_new`. Such pages read as zero and only become resident when written. `proc_record_clear` uses `madvise(MADV_DONTNEED)` on Linux, which drops the pages so they read as zero again. Where that is missing or the call fails, it falls back to `memset`. `proc_record_delete` accepts null and unmaps the record. This all depends on an all-zero `proc` being a valid empty record, and the allocator never running a constructor. I still need to check `proc`'s members for non-trivial types, and move every caller that now allocates or frees a `proc` over to these three calls.

The leak checker does not scan hand-mapped memory, so anything reachable only through a record would be reported as leaked. Under ASan I register each mapping as a root region and unregister it before `munmap`. I detect ASan through either `__SANITIZE_ADDRESS__` or `__has_feature`. Tests should check that a new record reads as zero, that a written-then-cleared record reads as zero again, that deleting null does nothing, and that an ASan run that stores heap blocks in a record reports no leaks.